The ANSI conversion's handling of edge cases is not pinned down. A lone, unpaired surrogate in a string should become exactly one question mark, like any other character without a code. The code check should report no code for a surrogate, but a code for '?' itself and for NUL.

Today the tests cover ordinary unmapped characters, a character outside the basic plane (which must collapse to one '?', not two), and a C1 control whose byte is already used by another character. They do not cover an unpaired surrogate. Depending on how ToAnsi walks the string, such a unit might be passed on as the raw value 0xD800 or be mishandled when the next unit is read. Its neighbour 'x' must survive, so I want "?x". I still need to check how the code-point iteration treats a high surrogate that has no low half.

HasAnsiCode needs similar pins at both ends. If the lookup uses 0 or '?' as a "no code" marker, then NUL or a real question mark would be wrongly reported as unmapped. Both should report a code, and 0xD800 should not. These four assertions go beside the existing ones and fix the behaviour whatever the implementation turns out to need.